A tunnel whose name matches a folder that another tunnel's marker already claims is still pointed at that folder, in the office tree and, for tunnels the stick already knows, on the stick as well. Its pictures can then end up in the other tunnel's folder. A tunnel in that position should get a temporary folder of its own until the names are sorted out. Any year folder the program creates inside such a temporary folder should be made without asking, while other missing year folders still ask the user as before. A folder move that is refused because the destination has since been filled by an unmarked folder should offer the usual merge. A folder that now belongs to a tunnel must never be merged.

When no folder carries the tunnel's own marker, `officeFolder` falls back to returning the tunnel's office name. `replicaFolder` returns the replica's name for any tunnel the replica knows, provided the name is a plain folder name. Neither checks whether the folder at that name is marked for a different tunnel. Only the branch for a tunnel the replica does not have yet looks at `marks` and falls back to a passing name. So a rename or swap can leave two tunnels resolving to one folder, and the one without the marker writes into the other's.

I apply the same rule in both functions. Build a `Tree` for the tree in question, look up the folder at the name, and if `marks` holds a non-empty identity there, return `t.freeName(name, kPassing, kPassing + " %1")` instead. The scan at the top of each function has already returned any folder marked with this tunnel's own identity, so a non-empty mark reaching this point belongs to another tunnel. A tunnel with an empty identity keeps its plain name, as before. In `replicaFolder` I also keep the name when `StickCanHold(named)` is false. I build the `Tree` once before the loop over `replicaIds`, so the existing branch for a tunnel the replica does not have yet reuses it. I considered renaming the marked folder instead, but moving another tunnel's folder is the follow passes' job, so here I only choose a different destination.

`mark` currently receives a year folder's parent and makes it with `MakeSharedPath` whenever it is missing. With passing names, the parent will often be a folder the program has just invented. The user was never asked about it, and the year folder inside it would then prompt separately. I change `mark` to take the year folder itself and derive the parent from it. If the parent is missing and its name is a passing name (ending in `kPassing` or containing `kPassing` followed by a space), I make the whole year path at once. Otherwise I make only the parent, as now, and leave the year folder to the passes, which ask the user. The error message names the year folder. `FieldMedia::markTunnelFolders` has to pass the year folder directly rather than its `QFileInfo(...).path()`, and the header comment needs to describe the new argument.

In `followTree`, a move can be refused because the destination now exists, possibly filled by someone else after the earlier checks. Today that refusal is simply recorded. Instead, when `mayMerge` is set, I re-check the destination. If it is a real folder with an empty `ReadTunnelMarker`, I ask the same `mergeQuestion` used above. On agreement I call `mergeFolder` with the other tree's counterpart path, taken from `t.otherNames` or falling back to `m.to`, and then retry `FollowTunnelFolder`. A destination that has since gained a tunnel's marker is never merged and stays refused.

Edge cases: a name that is not plain still yields an empty string in `replicaFolder`, and `officeFolder` returns such a name unchanged. If several tunnels need passing names, `freeName` probably keeps them apart through its numbered pattern, but I should confirm it skips names already taken on disk. If the retried follow after a merge is refused again, the refusal handling below still runs.

Tests: the fixture's `settlesAll` must now tolerate the single "…/2024 does not exist. Do you want to create it now?" prompt for a tunnel the stick has no folder of yet (North in the swap scenario). The lost-replica run must tolerate it for North and South. Everything else stays silent, and the follow-up checks still hold: each tunnel's pictures end up in its own folder, and nothing is merged.